After the change to how the NEC deck is written and how feed impedance is read back per source, the simulation window test's 144 MHz figures and sweep row no longer match what nec2c returns. The test's expectations need to reflect the new solve so it keeps guarding the window's output.

The window test runs a design through nec2c in free space and checks the exact text the window shows. The "Figures" row carries forward gain in dBi and dBd, each with a ± note for how much a finer solve moves it. Row 11 of the "Sweep" table is the 144.100 MHz line: R, X, SWR, gain and F/B. Decks now come in a chosen form, and impedance is taken from the model's sources instead of a single value. The accuracy check now compares our density against one refinement instead of two. So the numbers shift: gain moves to 14.02 dBi and 11.87 dBd with ±0.01, and the sweep line becomes 47.7 + j4.4 ohm, SWR 1.11, F/B 28.3.

I am updating the literals rather than loosening the checks to a tolerance. Exact strings are what catch a silent change in deck output or in how the window formats results. Other checks stay the same: the 22-row sweep, its header, the descriptive line, and the Print and Cancel button states. The smaller ± note is worth pinning down. It shows that the finer solve now agrees more closely, and it also checks that the window keeps rendering that note. I should still check that the DL6WU estimate of 11.7 dBd is unaffected.